In `Process`, `PlannedFrame` and `CurrentFrame` each find the form's window, give up when there is none or the program has ended, and present a change made outside an event by invalidating the frame. This is the same logic written twice, so the two can drift apart, and one fix could land in only one of them. The wanted outcome is a single place for this step, with no change in behaviour.

Both `PlannedFrame` and `CurrentFrame` start by calling `FormWindow(form)`. They return nullptr when there is no window or `Ended()` is true. If `form.NeedsPaint()` is set, they call `w->frame->Invalidate()` and then `form.Painted()`. Only after that do they differ: one runs `Plan` and the other runs `Current` under `runtime_->Guard`, and each checks `Ended()` again afterwards. I am moving the shared prefix into a private helper, `WindowToShow`, which returns the window or nullptr. Both callers keep their own guarded step and their own later `Ended()` check, because the error handler can take the window during that step.

I prefer a helper that returns the window over one that takes a callback for the guarded work. The two tails return different types, and a plain early return reads better. The order must stay as it is: the `Ended()` check comes before `Painted()`, so an ended program's form keeps its pending paint. The helper's header comment should say it returns nullptr for a form without a window or once the program has ended. Existing tests of stale-frame presentation through both paths should keep passing unchanged.